The test for "a FIFO or a device" is written out in full in two places. One is the write-access check, which decides whether a file may be written. The other is the open path, which decides to open such a file for writing only. If the two drift apart, the check and the actual open disagree. There should be one shared decision for both.

Today openDescriptor computes a local `special` flag from place.status(). The flag is true when the mode is a FIFO, a character device or a block device. A file that is special, not opened read-only and not FileRole::Ordinary is then opened O_WRONLY. writeAccess repeats the same three S_IS* tests to route such files to accessAt with W_OK. The check is meant to decide by the same facts the opening decides by, so the duplication invites a silent mismatch. I will put one inline predicate, fifoOrDevice, next to the Writing enum in the shared header and call it from both places.

In openDescriptor I will fold the predicate straight into writeOnly and keep the place.exists() guard ahead of it, so status() is never read for a missing file. The mode choice and the fallback on EACCES/EROFS stay as they are. A test should still pin down that an existing FIFO opened as a non-Ordinary role gets O_WRONLY, while a regular file or an Ordinary FIFO gets O_RDWR.